The bzip2 header pulls in the dictionary body codec only to use its longest-stored-body constant as a default expansion cap. So the compression helpers depend on dictionary storage details, and any caller can decompress without thinking about a limit. The helpers should stand alone, and every caller should state its own cap. The dictionary reader should still accept every body the encoder writes.

Right now the header includes dictionary/BodyCodec.h so that DecompressBuf and DecompressString can default maxSize to kMaxStoredBody. That reverses the dependency: a general decompression helper has to know the longest body the dictionary encoder writes. The default also hides the cap. A caller who forgets about bombs silently gets the dictionary's limit. I'll drop the include and the defaults so maxSize is required on both functions. I'll also rewrite the file and declaration comments to say the caller names the cap. I'm not moving the constant into this header, because that would keep the coupling in a different form.

Every caller now has to pass a cap. TDicTable::Body passes kMaxStoredBody explicitly, so stored bodies are never refused; that file already includes BodyCodec.h. The tests need BodyCodec.h added, with kMaxStoredBody passed in the round-trip, corrupt-input and bomb cases. BufferShape can pass in.size(), which tests the edge where the cap equals the exact expansion. The bomb test should still expect the "expands beyond 67108864 bytes" message at the reader's cap. Any other callers across the project probably need the same update, and the compiler will flag them.